The brace-checking tests never cover one line that is longer than the blocks the text is read in. A string's brace, a closed pair and an unclosed brace may then fall in different blocks. That case needs a test so the unclosed brace is still reported on the right line.

The parameterized suite feeds Input cases built from Repeat, kCleanLine and OpenedAndClosed. It already checks braces inside strings, braces after comments, and files with more braces than one run keeps marks for. Every one of those cases is made of short lines, though. So the point where one block ends and the next begins always lands between lines. Nothing shows that a line crossing block boundaries keeps its state: whether it is inside a string, how deep the braces go, and which line number it is on. I need to check how the reader carries that state across a block split. If it doesn't, this case should expose the problem.

I'll build one long line. It starts with 3000 tabs, then "1" "{" so there is a brace inside a string, then an opening brace, 3000 spaces, and its closing brace. After that comes one more brace left open, then a line comment holding another brace, and the line ends with \r\n. Clean lines go before and after it, so the line number matters. The test should pin down that only the brace before the comment is reported as open, on the third line. The brace in the string, the one in the comment, and the pair split by the spaces must all be ignored.